When a firmware update runs on a unit other than the one the main window currently shows, the bootloader's failure and success message boxes don't say which unit they are about. The user can't tell which device failed or finished. Those boxes should name that unit, and only when it is not the one shown.

Today cBootloader builds its failure text in ReportFailure and its success text in Succeed and shows them as-is. The bootloader has no idea which unit it is talking to or whether the window displays that unit. The window does know, so it should hand the bootloader a name to use. I'll add a plain setter, setUnitName, and store the value in m_unitName beside m_errorString. Empty means "don't name it", so the common case where the window shows the updated unit stays unchanged. I'm using a setter rather than an extra parameter on OpenFile or the arm call because the shown unit can change between opening the file and the update ending.

In ReportFailure and Succeed, the stored name is prefixed as "name: " when it is non-empty. The window side, probably fwLinkUnitName or unitNameIfNotShown, must set or clear the name before each update so a stale name doesn't carry over. A test should check that the box text has the prefix only when a name was set.